When a listing is shown in the header and body report windows, pressing Alt on the way to the menus closes one of them. That leaves half a listing behind, and the next Display is refused. Alt alone, and the other modifier or menu keys, should leave both windows open with the keyboard still on them. Escape, or closing either window, should close the header and the body together.

Today each report window closes on the right mouse button or on any key. The header is a PaintedWindow with its own closed callback. ReportBodyWindow only closes itself and calls view_.BodyClosed() in CloseByUser, and knows nothing of the header. So when a stray key such as Alt closes one window, the other stays open, and the program probably treats the listing as still showing. To fix this I give ReportBodyWindow a std::function<void()> closed, taken in the constructor and called after BodyClosed. The main window wires the two windows to each other: the header's callback closes the body, and the body's callback closes the header. The existing closing_ flag, plus the null checks on header_ and body_, should keep the two from closing each other over and over, though that needs a look.

The body could instead reach the header through its parent. A callback keeps the pairing in the main window, which already owns both windows. The main window also has to keep Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper and F10 from counting as closing keys. A menu-bar style that turns off Alt-key navigation stops Alt alone from taking the focus, while Alt+letter still opens the menus. The end-to-end test should, twice in a row, run Display, press Alt, check that both windows are still visible and the body still has focus, then press Escape and check that both windows are gone.